The editor form is tied to the VST wrapper class: it includes the host template, reads values with its getParameter, renames through CurrentProgram(), and takes the program-name limit from the host's program type. It also depends on the plug-in's editor idle to carry out the preset loads and panics it requests. So the editor cannot serve any plug-in format other than this one, and each new format would have to repeat the load logic. The editor should talk to the effect through a format-neutral interface and handle its own requests, with loading, panic and saving behaving as they do now.

Today the preset file carries out only half of a load. ReadPreset reads and checks the file, shows a message box if the file is rejected, and returns engine::PresetValues. The plug-in's EditorIdle fills the exchange fields, sees the request flags and calls ReadPreset, so the rest of the load is done on the engine side. SaveTo reaches into the VST layer in three places: getParameter for the values, host::TVstProgram::kNameLength for the code-page limit, and CurrentProgram().SetName for the rename. That is why the file includes host/TVstTemplate.h, and it is the coupling I want to remove.

My plan is to have the form hold a link to the effect, a small interface that each plug-in format implements. It offers Parameter, WriteParameter, SetProgramName, FillDelayLines and ProgramChanged. The exchange struct moves into the editor namespace. The plug-in's idle then only fills the fields and asks the form to serve its requests. I considered keeping the serving in the engine and calling back into the editor only for the file read, as happens now. But then each format would repeat the sequence of name, fill, values and notification, and that sequence is the part I most want in one place. With the link it lives in the editor once.

The load order is the important part. The program name is set first. Next, FillDelayLines gets the preset fill value. Per the existing design, the audio thread carries out that fill at the start of its next block. After that the values are written and ProgramChanged is raised. All of this happens on the idle thread before the audio thread's next block, so the new values are in place when the lines are rewritten. A panic is simpler: it is just FillDelayLines with the panic fill value. Both fill constants, and the program-name length, now come from engine::EffectCore, not from the host type.

There are edge cases to handle. A rejected file opens a message box, and that box runs its own message loop, which can deliver another editor idle. A load request arriving during that loop has to be dropped, not nested, so the load gets a busy counter. I will record PendingPreset into PresetName before that check. Anything ReadPreset throws must not escape into the host's idle call, so I catch it, drop the load, and clear the busy flag either way. Every path that touches the link must also bail out while Plugin is still null, which is the case before the attach message arrives.

Several other things have to follow. The header comment and constructor should take the link. The control handlers switch to Parameter and WriteAutomated by knob index. Copy and paste needs a look too: its comment says a paste now reports each changed value to the host, where before the host learned of them on the next refresh. The allocation test moves to plugin::TPlugin and drops its local PresetSource for a shared test editor built on the plug-in.

For tests, the allocation test should still show that the preset is applied, with parameter 12 matching the preset, and that processing allocates nothing after a load or a panic. I would also like tests showing that a load requested while the busy guard is set is dropped, that a throwing read leaves the parameters unchanged, and that requests are ignored while no effect is attached.